Parts of the source do not follow the project's formatting style. Includes of "settings/..." headers sit out of alphabetical order among the other project headers, several statements and declarations run past the column limit, and trailing comments are padded with extra spaces. The formatting should be brought in line with the style everywhere it drifts, so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The profile-list source includes "settings/StorageLocation.h" ahead of "platform/Files.h" and "platform/UserMessages.h". That looks like a rename left headers where the old path sorted, while the formatter wants project includes in alphabetical order. The same misplacement of "settings/Profile.h" shows up in the rip and playback headers, and of "settings/StorageLocation.h" in the stored-settings source. A few lines also pass the column limit. In ProfileList these are the stable_sort call in scan() and, in store(), both the empty-name error assignment and the writeFileAtomically call. The stored-settings declarations and the fuzzer's trap conditions have the same problem.

I am running the formatter over the affected files rather than rewrapping by hand, so the output matches what it would produce on the next run. Only whitespace, line breaks and include order change. The sort comparator, the "Default" swap, the error text and the call arguments stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. Each header ought to be self-contained, but I still need a full build to confirm it. The test is that the build and the existing tests pass unchanged, and that the formatter in check mode reports a clean tree.